When a split conversion cuts a section out of an MP3, the section does not always begin at the right sample. This happens with streams that change sample rate partway through, or that have frames joined on past the announced length. In those cases libmpg123's own sample seek lands somewhere other than where the file list counted the samples. The section written should start exactly at the cut start, as counted, whatever the stream is made of.

Today DecodeToRing asks libmpg123 directly, through mpg123_seek_64, to go to the cut start divided by the channel count. Its sample arithmetic assumes every frame has the first frame's rate and lies inside the announced frames. That is the same assumption the file list's frame-by-frame count (CDecodedLength, with its Uniform flag) avoids. When the assumption fails, the section starts in the wrong place. I'll route the seek through the source reader, SeekToSample. It can seek to a frame and report how many per-channel samples it could not pass over before the true start. A negative result stays a failure that goes through PostMpg123Trouble. Otherwise I multiply the count by m_nSrcChannels to get interleaved samples to discard.

In the decode loop I drop those leading samples from the first chunks before writing to g_pDecoderRing. I take the smaller of what remains to drop and the chunk's size, since a drop may span several chunks. `remaining` is reduced and `decoded` increased only by what actually reaches the ring, so the cut length counts from the true start. SeekToSample's behaviour on mixed-rate and over-long streams still needs a look. A test should decode sections of such streams with a cut start and length and compare them against the matching slice of a full decode. That needs the test harness to drain the ring while decoding, because long files overflow it.